Moving an animation along a path works only through the definitions store. It always uses the selected definition together with the stored range and flags. A caller such as a command-line edit step cannot choose a definition, range, wrap or reverse setting for one run without changing the stored selection and settings. Callers need to pass their own choice directly. The existing behaviour for stored definitions must stay as it is.

Today MoveAnimation takes a MotionDefinitions and hands it to PrepareMotion. PrepareMotion reads the selected record, the stored range and the stored flags. Nothing else can reach that logic, so a caller with its own settings, such as the edit settings' range, no-wrap and reverse-path, cannot use it. Writing those settings into the store before each call would be clumsy, and it would leave persistent state changed.

The motion module already gains a MotionChoice value holding the record, range and flags. It also gains SelectedMotion(defs), which builds that value, and a PrepareMotion overload that takes it and clamps the range into 5..100 and the flags to wrap and reverse. I will move the body of MoveAnimation into an anonymous-namespace MovePrepared that takes an optional choice. When there is no choice it returns kNothingDone, the same result as failing CanMoveAnimation. The old overload then passes SelectedMotion(defs), and the new overload passes the caller's choice. The busy flag, the frame work and the result codes stay untouched.

The header needs the new declaration and an include for MotionChoice. Tests should pin down four things. Both overloads produce the same frames for the same settings. An out-of-range range is clamped. A missing selection or a missing record returns -1 and leaves the document unchanged. A bitmap size that is not positive is rejected.